The splash screen and the main satellite window each keep their own private copies of the same small helpers: the UTF-8 string conversion, the layout-to-pixel rectangle and the font-from-description conversion. The main window also keeps its checkbox caption wrapping and numeric field privately. These should be defined once and shared, so the two windows cannot drift apart and new forms can reuse them.

Right now the splash form's anonymous namespace defines qs, an enPixels overload that turns a Disposition into a QRect, and policeDe. FrmSat's anonymous namespace has the same three, word for word, plus enveloppe for wrapping long QCheckBox captions and ChampNombre, a QLineEdit that turns off the compose input method on xcb. Because the local enPixels(const Disposition&) hides the measurement overload, both files call orbeline::enPixels explicitly for plain lengths. I'll move all of these into a shared controles.h and its source file inside namespace orbeline, and include it from both forms. The splash form no longer needs disposition.h directly, probably because controles.h brings it in, which needs checking. Its local ajuste helper stays where it is.

With both overloads visible in the same namespace, calls such as setFixedSize and resize can use unqualified enPixels again. I need to check that the overloads don't become ambiguous for the constants like kLargeurAccueil. A test should check that both windows keep the same fixed size and resize geometry, fonts and captions as before, and that numeric fields still refuse the compose method under xcb.